When Tarvello connects to a Cisco device, it reads only the model and the session count from "show version". It never learns which operating system the device runs. An NX-OS, IOS XR or ASA device is then treated as IOS, and its listings are read as if they were IOS listings. Tarvello should recognise the system the version banner names, so that devices it cannot configure can be told apart from IOS and IOS-XE switches.

Today ParseShowVersion splits the reply into lines, scans them for the processor line, and returns TSwitchPlatform with the model and SourceSessionsOf(model), and nothing more. The struct now has a System field that defaults to NotNamed, so leaving the function as it is would report every device as not named. I want a small table that maps banner texts to systems. The IOS side covers "Cisco IOS Software", "Cisco IOS XE Software", "IOS (tm)" and "IOS-XE". NX-OS, IOS XR and ASA each have their own banner. I walk the lines in order and return the system of the first line that contains any banner text, because the banner heads the reply. The IOS XR banner does not contain the IOS text, so the order of entries within one line does not matter and I need no longest-match logic. If no line matches, the result is NotNamed. The header comment says that case, including a refused "show version", is loaded as IOS.

The lines vector ParseShowVersion already builds can be reused, so I don't split the text twice. Substring matching can misfire on a later line that happens to quote another system. Taking the first match keeps the banner authoritative. Tests should cover each banner, a reply with none, and the existing model and session results staying as they are. Callers that act on IsOtherSystem still need a look.